The text describing each folder organization (by rating, by tag) is scattered: the export sheet's help line, the shortlist panel's picker titles, symbols and tooltip, and the "will be moved into … folders" note each hardcode their own strings. Adding or renaming an organization means hunting down every copy. All of these strings should live in one place per organization.

Today the export view has a file-local organizationHelp that picks between two sentences with a ternary on byRating. That means any value other than byRating silently gets the tag sentence. willBeMovedMarkup uses the same pattern to choose "rating" or "tag". ShortlistPanelView has its own static organizationHelp, whose switch falls through to "Organize by tag". Its constructor also switches over allFolderOrganizations() to pick the "tag.fill" or "star.fill" symbol and the "By tag" or "By rating" title. I want a single per-organization record, reached through textsOf, that carries symbolName, pickerTitle, pickerHelp, sheetHelp and folderNoun. One exhaustive switch then feeds every caller, and the compiler flags any new enumerator that lacks text.

I delete both organizationHelp helpers and their declaration in the shortlist header. The "picker's tooltip" comment above that declaration is left dangling, so I should tidy it. Each call site then reads the field it needs. The strings themselves should stay exactly the same. A test should pin, for both organizations, the tooltip, the sheet help, the segment titles and symbols, and the exact "will be <b>moved</b> into rating/tag folders" markup.